The Energy and Power window shows a fixed table of energy figures and one bar chart. It never states the power a user should build by, and it ignores the design's losses, so a design with gas, mechanical or load losses shows shaft figures but no brake power. It also ignores a design held for comparison.

The window should open with the build-by power, stated prominently: the brake power when losses are given, else the shaft power. It should list the loss figures for lossy designs, and show a loss waterfall and brake power and torque against speed. Where a design is held, its figures and headline should appear beside the live ones. Edits made while a computation runs should not wait for the stale computation to finish.

Today EnergyWindow builds its table once in the constructor, with exactly kEnergyOutputs.size() rows and two columns. Show then fills in the values and rebuilds a single QBarSeries chart from the kBars table. The worker calls EvaluateDesign with energy options and keeps a DesignResult. Nothing reads the design's losses, nothing knows about CompareCommands, and Recompute only sets again_ while a task runs, so a superseded run always goes to the end.

The headline view elsewhere now separates brake power from shaft power. It builds by brake power when lossesGiven is set, and otherwise by the accurate model's shaft power. This window should tell the same story. So I want the worker to produce richer figures in one pass: the DesignResult, the at-speed breakdown for a loss waterfall, and a brake curve over speed. That is EnergyFiguresOf, and it takes a cancel predicate. From those figures, BuildByPowerOf and BuildByText give the headline, so the window shares its wording with the other views and does not format its own. The bar chart, the waterfall and the brake speed chart each move into their own builder (MakeFlowChart, MakeWaterfallChart, MakeBrakeSpeedChart). Show stays a dispatcher, and the Replace helper swaps each QChart and deletes the old one.

The table can no longer be fixed. A lossy design adds kLossOutputs rows, and a held design adds a third column headed with its name, so ShowTable rebuilds the rows and columns on every Show. The constructor also calls it once so the window is not empty before the first result. Column widths need care. Long captions would push the charts out of an 800-wide window, so I cap the caption column at the width of "Indicated power simulated" and let rows wrap. The value column keeps its room for "-000,000,000.0". The minimum width has to count the vertical scroll bar that the longer lossy list brings.

For the held design, I find CompareCommands by object name and listen to HeldChanged. Computing the held figures costs as much again, so I cache them in held_ under heldName_. The job computes them only when nothing is cached or the name differs. When the hold is released, Recompute clears the cache, and ShowHeadline hides the second label. The held figures are computed from the held controls, not the live ones.

Cancellation is the delicate part. Recompute now cancels a running task before setting again_, and the worker checks the predicate between stages. A cancelled run's figures may be partial, so Finished accepts them only when the task was not cancelled. It restarts if either again_ or the cancel flag is set. Otherwise a cancel with no follow-up request could leave stale figures on screen. The held result is adopted only when the job actually produced one, so a run that reused the cache does not wipe it.

Tests should check several things. A lossy design gets the loss rows and a brake-power headline, and a lossless one keeps exactly the energy rows with a shaft headline. Holding a design adds the third column and the held headline with the held name. After a live edit, the held column keeps the held values, and releasing removes them. Rapid edits end with figures for the latest design. All four chart tabs should exist under their object names.